When sharing is on, decoding a long capture is held up by the outbox. Every HK record is added to the outbox's SQLite ledger on the decoding thread, and values are worked out for each record that goes to a non-SiDS destination. Commits also come every few thousand records. So the disk work sets the pace of decoding. The outbox writing should move off the decoding thread, so that decoding runs at its own speed. The guarantee must stay: a record is durable in the outbox before it is reported as received. Counts and errors must still be reported correctly.

Today `ShareSink::OnRecord` does everything inline. It works out which targets want the record. For MQTT-style targets it fills `item.values` from `decode::HkFields`. It then calls `m_outbox.Add` with a vector of destination numbers and updates `m_counts` through `m_targetOf`. A commit comes every `kCommitEveryRecords` (4096) records and at `EndBlock`, `EndSource` and `EndRun`. Once `m_error` is set, later records return early. Each record therefore costs an SQLite insert, and often a values pass, on the thread that should only be decoding.

My plan is to split the work. The decoding thread keeps only the cheap part: deciding the destinations and packing the item into a byte buffer, `m_staged`. The destinations become a 64-bit mask built by shifting by `target.destination`. When a chunk passes about 256 KiB, `Hand` moves it into a deque guarded by a mutex. A writer thread started in the constructor unpacks the chunks, adds them to the outbox, and commits by volume, using `kCommitEveryBytes` of 8 MiB instead of a record count. The deque holds at most 16 chunks. Past that the decoding thread waits, so memory stays bounded when the disk falls behind. Emptied chunks go back through `m_spare` for reuse, so the steady state does not allocate.

I could have kept the synchronous path and just batched inserts more. That would still leave SQLite's cost on the decoding thread, so a separate writer is the real fix. I also stop filling values altogether and report `NeedsValues() == false`. The outbox keeps the frame, and values can be made from it when sending, so decoding need not build them for this sink at all. Whether the senders really rebuild values from frames needs a look before I rely on it.

Durability stays the key rule. `Commit` no longer commits by itself. It hands any staged bytes on, bumps `m_commitsAsked`, and waits until `m_commitsDone` catches up. End of block and end of source therefore still mean the records are in the outbox and committed. `BeginRun` must commit first, so it does not reset `m_added` and `m_error` under a run still being written. The destructor commits, sets `m_stop`, and joins the thread. Counts and the error now live on the writer's side, so `Counts()` and `Error()` return copies taken under the mutex. The `committed` callback now runs on the writer's thread. I must check that the senders' wake function is fine being called from there.

Edge cases need care. A destination number of 64 or more would make the shift undefined. The outbox used to cap destination numbers at 63, and I need to confirm that a bound like that still holds where destinations are assigned. After an outbox error, the writer must keep draining the queue without adding, or the decoding thread could block forever on a full queue. `Untimed` stays on the decoding thread, since only that thread touches it. On the outbox side, larger writes favour a 64 KiB page size for new files and a checkpoint threshold given in bytes. Skipping the checkpoint on close keeps the end of a run from waiting for it. The item packing also needs a way to step through a packed blob record by record.

Tests should pin down several things. After `EndBlock` or `EndSource` returns, every record so far is committed and readable from the outbox. `Counts()` matches the per-target totals of the old path. Untimed frames are counted and skipped for SiDS. The first outbox failure shows up in `Error()` without decoding hanging. Destroying the sink flushes what was staged. `committed` fires after commits. A run bigger than the queue bound finishes without deadlock.